Textured, light-mapped models (the author and coded-by models and the texts) are drawn in two passes: the surface texture first, then the light map blended over it. Every covered pixel is filled twice, which costs fill rate in a scene that also draws shadow volumes. Where a mesh's light-map coordinates can be generated from position, the light map should be multiplied in during the texture pass itself, giving the same picture to within rounding under a white current colour. Models that cannot do this, or that lack their texture or light, should keep the two passes and their messages. The tower should keep its two passes.

Today `Mesh::drawLightMapGenerated` only handles the light-map pass. For a frozen mesh whose faces share one light and radius (`sharedLightFace`), it sets up object-linear texture generation on units 0 and 1. Unit 0 gets s and t from x and y, and unit 1 gets s from z with t fixed at 0.5, all scaled by the inverse radius around the light position. It then calls the cached positions list and turns generation off again. It does not bind the light textures or enable texturing on those units. That is presumably done by whatever selects the LightMap shade, so this code always assumes units 0 and 1. The caller draws Texture and then LightMap, and the blend of the second pass does the multiply.

To fold this into the texture pass I need the same generated coordinates on other units, with the texture on unit 0 untouched. So I am lifting the setup into `enableLightUnits(unit, shared)`. It binds `lightTexture0` and `lightTexture1`, enables 2D texturing, and loads the planes on `unit` and `unit + 1`. A matching static `disableLightUnits(unit)` turns s and t generation off on both units and leaves unit 0 active. `drawLightMapGenerated` then calls these with unit 0 and behaves as before, now with its textures bound explicitly. Generation has to go off after each mesh because the next mesh of the object may give per-corner coordinates. I leave texturing enabled, because the object-level caller saves all attributes and restores them.

`Mesh::drawTexturedLightMapped` takes unit 1 for the light map when the mesh has a texture, and unit 0 otherwise. With a texture it sets GL_MODULATE on both light units. `enableLightUnits` leaves `unit + 1` selected, so the first env call lands there and the second lands on `lightUnit` after reselecting it. Unit 0 keeps its own environment. It then reselects unit 0, draws the Texture shade and disables generation. Multiplying the texel by both light texels matches the multiplicative blend of the old second pass under a white colour. A mesh that isn't frozen or has no shared light falls back to the two draws. With a texture this uses three units, so I should check what the code assumes about how many units exist. I also need to confirm that `draw(Texture)` does not reselect or disturb units 1 and 2, and see what it does on unit 0 when `texture` is 0.

On the object side, `NObject::drawTexturedLightMapped` falls back to the two draws when `lightReady` or `textureReady` is false, so the existing messages still appear. Otherwise it saves state, applies `orientation`, refreshes the light vector, and loops over the meshes. It needs the same closed-mesh culling as `draw`, so I am extracting that into `cullFor`, which skips the Shadow shade as before. `Tower::drawModels` and the coded-by case of `rehearse` switch to the new call.

The tower deliberately keeps two passes. Where its faces lie in one plane, the blended light map darkens twice, the picture relies on that, and a single pass would lose it. One pass equals two passes only "to within rounding", because two 8-bit stages multiplied in the combiner round differently from a framebuffer blend.

Tests should render a textured, frozen, shared-light model both ways and compare the pixels within a small tolerance under a white colour. They should cover the untextured case on units 0 and 1 and a non-frozen mesh that must fall back. They should also check that a following mesh with per-corner coordinates is unaffected, with generation off and unit 0 active afterwards, and that the unready model still emits its messages.